The menu-window tests run against a test subclass of the main form. That subclass swaps the settings dialog, the modal functions, the call-history list, the registry list, the version window and the tray for records of what was asked of them. The tests therefore check only that the form asked for these things, not what the real windows do: whether they open, close in the right order, or run modally with calls fenced off. The fixture should drive the real main form and its real windows, so that the tests cover the behaviour users actually see.

At present the fixture builds a TestMainForm. It overrides runModal, runEnvironment, showMeiboList, showVersionInfo and the list-closing hooks. It also keeps counters and flags such as environmentRuns, listShown, modalRuns and closeOrder. Because every neighbour is faked inside the form, none of the real dialogs or lists are ever constructed, save the settings dialog for tests that call realEnvironment. A test can pass even when the real settings dialog, call-history list or close sequence is broken. The fix is to start a plain TMainForm and move the observation out into the fixture, watching the real windows from outside.

For modal dialogs the form blocks inside exec, so the test cannot act until the trigger returns. I plan to run a QTimer, modalWatch, every 5 ms while the test runs. It looks at QApplication::activeModalWidget. When it finds a new QDialog, it remembers it in watched, a QPointer, so the same dialog is not handled twice. If the dialog is a TEnvironment, the watcher counts it in settingsRuns, runs the test's settingsAction, and then rejects the dialog if it is still up. Any other dialog is recorded in modalRuns with its objectName, the PopupEnabled flag and form->ModalBusy as they were at that moment, then handed to modalAction and rejected. Identifying dialogs by object name replaces the old ModalWindow enum, which no longer exists once runModal is not overridden. One edge case: rejecting the settings dialog prompts a cancel confirmation. When SetupNeeded is set, the watcher queues IDYES on the message-box recorder first, so the confirmation does not block the test. Another edge case: if the action itself closes the dialog, or destroys it so that watched becomes null, the rejection is skipped. With no modalAction set, dialogs other than settings are left alone, because some tests may drive them directly.

Close order can no longer come from faked close hooks. recordCloses installs an event filter on a real window. The filter appends the window's name on each QEvent::Close and lets the event pass through. It is parented to the window, so it goes away with it.

Teardown matters now. The windows the menu window opens, MeiboView, RecvHisList, MeiboList and VersionInfo, have no owner window, so the fixture has to dispose of them itself. MeiboView is closed with CloseWithoutQuestion so no prompt appears. The others are deleted, and pending deferred deletes are flushed before the form is reset. The tray was a flag on the subclass, so I force WindowSystem::SetTrayAvailable(true) in SetUp and clear it with std::nullopt in TearDown. The watch timer has to stop before anything is torn down.

The header loses TestMainForm and gains the fixture members this relies on: closeOrder, card, modalRuns, modalAction, settingsAction, settingsRuns, watched and modalWatch. start now takes a TMainForm callback. The tests need to move to the real globals, for example RecvHisList visibility and Count, settingsRuns, and the fixture's modalRuns keyed by object name. They should pin down that each modal function closes MeiboView and then RecvHisList, closes the card, runs with pop-ups off and ModalBusy set, and restores both afterwards. On a first run, cancelling the settings dialog must show its confirmation box before the program ends.